The resident-memory reading used by one benchmark lives only inside that benchmark and depends on Qt's file classes. Other benchmarks that share the common bench helpers cannot report memory the same way. The reading should be available from the shared bench helpers, without Qt, so every benchmark can use it.

Right now one benchmark defines its own `rss_mb()` in an anonymous namespace. It opens /proc/self/status with QFile, splits the contents into lines, finds the one that starts with "VmRSS:", and turns the first number after it from kB into MB. If the file cannot be opened or the key is missing, it returns 0. The shared header already has plain-C++ helpers such as `thread_cpu_ms`, so the reading belongs there too, as an inline function next to them. Putting it there means dropping the Qt dependency, so I read the file with std::ifstream, which needs <fstream>.

I read tokens one at a time. When a token equals "VmRSS:", I read the next number as kB and divide by 1024. Otherwise I skip the rest of that line with ignore(4096, '\n'), which should be plenty for any status line. The behaviour stays the same as before: a file that is missing or unreadable, or has no VmRSS line, still gives 0, because the stream simply fails and the loop ends. The benchmark then swaps its local function for `using bench::rss_mb`. It is probably worth checking whether other benchmarks copied the same logic. A test should check that the value is positive on Linux and that it is 0 where no such file exists.